Each part of the messaging code invents its own logging category, with its own name and its own default level. The send validator has "messaging.sending.validator", the oFono modem follower "messaging.platform.ofono", and the chat manager "messaging.chat.manager", which the channel handler also borrows. Turning diagnostics on or off for a whole area means knowing every one of these names. The categories should follow the areas: sending, platform and chat. Message texts must stay the same so existing filters still match.

Today the send validator defines its own category, lcValidator, with Q_LOGGING_CATEGORY, named "messaging.sending.validator" and defaulting to QtInfoMsg. It logs three things under it: the debug line in fail() with the code and either "(cellular)" or the account path, the debug line in complete(), and the critical in slotOnDialogDisappeared() when the dialog is null. The other areas do the same. The chat manager's category defaults to QtWarningMsg, unlike the others, and ChannelHandler reaches into it through Q_DECLARE_LOGGING_CATEGORY(lcManager). The cause is that every file but the channel handler defined its own category, so names and default levels differ.

I want one shared header that declares the area categories, lcSending, lcPlatform and lcChat, with their definitions in one place. Each file then includes that header instead of QLoggingCategory and drops its local definition. For this file that means lcValidator goes away, every use becomes lcSending, and the QDebug include stays. I could simply rename each local category, but that would leave the borrowing through Q_DECLARE and the uneven default levels in place. I still need to check which default level lcSending gets, because the validator's debug lines were hidden by the QtInfoMsg default. Message texts stay exactly as they are, including the "void SendValidatorPrivate::slotOnDialogDisappeared()" prefix. A test should check that these messages come out under the sending category with their texts unchanged.